The soak runner, the hostile-clients soak test and the server process test each read /proc for a process's resident size, peak size and open file count. The soak fleet helpers and the server process test each have their own copy of this code. The copies can drift apart, and a fix in one place does not reach the others. These readings should live in one place in the test support code, and every test should use that single version.

Right now the fleet namespace declares and defines statusKiB, resetPeakResident and openFiles. They parse /proc/<pid>/status for a named KiB field, write "5" to clear_refs so VmHWM starts over, and count the entries under /proc/<pid>/fd. Each returns -1 or false when it cannot read. TestServerProcess has its own private copy of statusKiB, plus a loop that parses /proc/net/tcp and tcp6 by hand. None of this is about the fleet; it is plain process inspection that any test may want. So I am moving it into a procinfo header under tests/support, in the test namespace, instead of having the server test include fleet.h. The soak runner calls test::statusKiB and test::openFiles for its baseline, its end sample and the wait that requires descriptors to come back down to the starting count. The hostile soak test uses test::resetPeakResident and reads VmHWM the same way.

The bodies have to stay exactly the same. The -1 on failure matters, because the hostile test asserts residentBefore > 0, and the wait compares openFiles(m_pid) <= m_startFiles. Once the old copies are gone, QDir and QFile are probably no longer needed in the fleet source, though that should be checked. The TCP table parsing can move into the support code as well, so queuedBytes only filters fields by port and sums the two queues. A small test should read the test's own pid: VmRSS greater than zero, openFiles greater than zero, and -1 for a pid that does not exist.